The scan window's opening position is worked out inside the Qt widget. The rules are: at the stored position, else where the user left it, else at the list window's top left, else centred on the screen, and always kept on the screen. None of this can be tested without a running GUI, and the only test today checks that the stored position needs both keys. I want these placement rules to be plain logic that can be checked with screen, owner and DPI values, and the widget should only apply the result.

Today ScanForm::place does everything itself. If both ScanX and ScanY are stored, it converts those twips to pixels with the logical DPI. Otherwise, once placed_ is set, it leaves the window where it is. Otherwise it goes to the main window's frame top left when that window is visible, else to the centre of the primary screen's available area. Last, it clamps the point into that area with std::clamp, using max so the left or top edge wins when the window is larger than the screen. ScanFormLogic only offers storedPosition, so none of this decision can be tested.

I'll move the decision into a ScanFormLogic method that takes plain Rects. The window gives the size, the owner is optional and is present only while the list window is shown, the screen is the usable area, and it also takes the DPIs and the placed-before flag. It returns an optional Rect, where nullopt means "stay put." The clamping goes into a reusable keptOnScreen next to placeBesideOwner in the placement code, since it is not specific to this form. The widget then only reads Qt geometry and calls move. When there is no primary screen it probably needs a fallback area; using the window's own size seems reasonable.

The test should pin down each of these cases. Owner top left with nothing stored. Centring with no owner, which gives 760,390 for a 400×300 window on 1920×1080. nullopt when placed before and nothing stored. An owner near the corner being pulled back on screen. A stored 300/600 twips giving 20,40 at 96 DPI and 40,80 at 192. The stored position must win even after the window has been placed. The tests need a Rect printer for readable failures.